Every test fixture that needs a scratch folder on disk repeats the same steps: make a unique temporary folder, report a failure if that fails, and delete it afterwards. The shell-runner tests do this too. The goal is one shared way to do it, so fixtures stay short and the cleanup cannot drift between them.

Today the LinuxShellTest constructor builds a "plumet-shell-XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp, reports ADD_FAILURE if that fails, and stores the result in dir. The destructor restores PATH and then calls fs::remove_all(dir). The PosixFiles, XDG registration and save-crash fixtures copy the same block with only the prefix changed, except that the XDG fixture stores the result in root instead of dir. I'm moving that into a small RAII helper, TempFolder, in support/. It takes the prefix, creates the folder, exposes path(), and probably removes the folder in its own destructor. Each fixture then holds it as a member rather than repeating the mkdtemp and remove_all lines.

I declare folder_ as the first member and keep dir as a plain copy of folder_.path(). That keeps every existing use of dir working. The declaration order matters. folder_ is built before the constructor body runs, so dir is valid when "bin" is created under it. It is destroyed after the destructor body, so PATH is restored while the folder still exists. The failure report when mkdtemp fails has to live on inside the helper. The other fixtures change the same way, and their hand-written destructors go away. The existing tests should still pass. A small test of the helper could confirm that the folder exists during the fixture and is gone afterwards.